The PROFINET file-name window is built as soon as the main window starts up, even in sessions that never press "PROFINET XML". It is also tied directly to the concrete main-window class. It should be created only the first time it is needed, like the other step windows are becoming. The save routine should also work from a project alone, not the whole shell.

At the moment createProfinetFileNameWindow takes the TFMosaicoreFirmWare main window. It constructs TFProfinetFileName eagerly with programStartDate(), adds a language listener, and hooks the ProfinetXml step. saveProfinetXml pulls the directory, variant and project out of Shell. The other step windows (ParGen, ScanDecode, Update, and the table windows) are moving to a StepHost that registers a named maker and builds the dialog on first use. This header should follow the same pattern. It then only forward-declares StepHost, and the factory becomes addProfinetFileNameWindow, which returns nothing because no window exists yet.

One edge case is the start date. If I called programStartDate() inside the maker, the window would show the date of its first opening. So I capture the date at registration. The language listener is added when the window is made, so the maker can skip Set_Lang until then. Probably the TFProfinetFileName constructor sets the initial texts itself, but that still needs a look. Passing a const Project& to saveProfinetXml drops the Shell dependency and makes the routine easy to test. A test should pin down three things: the target directory comes from project.directory, the overwrite prompt still appears, and the window is built only once across repeated presses. step_windows.cpp needs its call site renamed.